The device-name combo box in the till probe window does not reliably refresh its device list when opened. The refresh is tied to a mouse press on the control. That misses keyboard opening and may not fire for presses that land on the combo's inner parts. Whenever the list is about to drop down, by any means, the controller should be told, so the list shows current devices.

Today TillProbeWindow::eventFilter watches for a QEvent::MouseButtonPress whose watched object is Control(IDC_COMBO_DEVICE), and then calls m_controller->OnDropdownComboDevice() through act. That only covers mouse presses delivered to the combo widget itself. Opening the popup with the keyboard skips it. A press that arrives on a child widget probably skips it too. A press that does not open the popup still triggers a refresh. The real moment I care about is the popup opening, and QComboBox funnels every way of opening through the virtual showPopup.

So I'll make a small subclass of CTTComboBox that inherits its constructors, holds a std::function callback, and calls it before the base showPopup. In build I use it for the device combo and point the callback at the same act-wrapped OnDropdownComboDevice call. Then I drop the mouse-press branch from eventFilter so the refresh doesn't run twice. The callback runs before the base showPopup, so the items are filled before the popup measures and shows them. A null callback is checked first. A test should open the device combo both by mouse and by keyboard and check that OnDropdownComboDevice runs exactly once each time.